The SRT read-back fuzzer does not yet cover files that right-to-left fixers produce, with direction or embedding marks around every line. It also does not cover files that have no blank lines and write numbers as "2." or "#3". It skips the form without numbers or blank lines whenever any cue's text ends in a number, so that form goes untested in many runs. Nothing checks that number lines are recognised by one agreed rule. The reader now treats format characters as blanks and accepts written numbers, so the fuzzer should exercise all of this and state what a reader must return in each case.

Today the fuzzer writes the generated cues in several layouts and checks that reading them back gives the expected cues. The numbered, lfcr, spaced, broken and blankLines layouts are always checked. One of shortTimes, writtenNumbers or blankInside is checked by turns, picked by size. The packed layout is checked only when no cue except the last has a text whose last line is a number. That condition is worked out by calling expectedCues once for each cue but the last. The fuzzer also compares isTimeLine in both places against hasFullShape and holdsATime, but it has no equivalent check for isCueNumber.

The reader has changed its rules. Format characters now count as blanks wherever a time or a number is looked for. isCueNumber accepts "2." and "#3", with blanks and marks around them. A text line keeps its marks. None of this reaches the fuzzer. I want two new layouts. The first, marked, puts every line between U+202B and U+202C: the number, the time line and each text line. The second, packedWrittenNumbers, has no blank lines, writes numbers as "N." and "#N" by turns, and puts each time line between U+200E marks. Three helpers keep the writer and the expectation in step. writesNumbersAnotherWay covers both forms that use written numbers. inMarks wraps a line the way a layout does. writtenText builds the text with its marks. Because expectedCues also builds the cue text through writtenText, the expected text carries the marks, which matches "a text keeps them". It also means a marked line with the full shape of a time line starts a new cue in the expectation, as it does in the reader. An empty text gets no marks, so a cue without text stays empty.

For packed, I do not want the skip. It leaves packed untested in exactly the cases that are hard to get right. It is better to model the rule: with no numbers and no blank lines, a number on the last line of a cue's text sits right above the next time line and becomes that cue's number. So expectedCues drops that line for packed whenever a next cue exists. The existing blankInside case, which drops a trailing number only on the last cue, folds into the same condition. packedWrittenNumbers needs no such drop, because its real number line stands between the text and the time line, so a number that ends the text stays text. Once the skip is gone, numberLast and the extra expectedCues calls go too, and packed joins the checks that always run.

To check the number rule, each fuzzed line is compared between SRTFormat::isCueNumber and srtshapes::isNumber, and a mismatch fails the run with its own message. The shapes helper still needs a look to confirm that it follows the documented forms: marks aside, a point after, a hash before, and nothing else.

Two fixed texts pin down edge cases. The first is "2.5" above a time line in embedding marks: "2.5" is not a number, and the marked time line still begins a cue. The second is "Love --> forever" in marks, which stays text. The header comment needs to describe the new forms and the packed rule.

To keep the cost of a run down, marked and packedWrittenNumbers join the rotating set rather than running every time. Only packed is promoted to always run.